The export tests borrow an "unwritable folder" helper that lives inside the shared export test fixture, which has to remember to undo the immutable flag in its teardown. The tests want a self-contained unwritable folder that cleans up after itself and can be reused by other test suites.

Today ExportTest::UnwritableFolder makes a "locked" folder and drops it to owner read and execute. When running as root it also tries chattr +i and stores the path in immutable_, so that TearDown can run chattr -i. It then probes by opening a file for writing, and if that still works it returns /proc/self instead. The restore step is kept apart from the setup and tied to the fixture's lifetime. Only tests derived from ExportTest can use the helper, and the fixture needs QProcess and unistd just for this.

I want a scoped object, built from a path such as Path("locked"), that sets the folder up and undoes it in its own destructor. Its Path() should keep the root and /proc/self fallbacks. Both the BIN and the compressed export tests move to it, and the fixture loses the method, the immutable_ member, the TearDown cleanup and those includes. The BIN test should still pin that Run into that folder reports "Unable to create BIN file." with the title "Error". It should also check that nothing stale is left behind. That matters now that BIN export writes a staged file beside the target, so the staging step has to fail cleanly there too.